Only the save interval and measurement block that have already been closed can be read from the calculator today. The ones still running are invisible until they end. Readers, such as a display or a backup, need their values so far, with the id each will get.

Today publish() copies a record into the shared state only when a save interval or block closes, as lastSave and lastBlock. Anything reading the share sees nothing of the interval in progress. I will keep a running copy in the share, openSave and openBlock. It is refreshed on every publishing tick from saveData and Saveblock, which are the accumulators, not converted to dB. The ids are set to saveCount + 1 and blockCount + 1, and TimeStamp and ende are set to now. The getters convert to dB under valuesLock, the same way the closed records are. Keeping raw energy in the share avoids doing log math on every tick.

doReset() has to clear both copies and set their ids to -1. Otherwise a reader sees stale partial values from before the reset. The getters treat an id of 0 or below as "nothing open" and return an empty record with id -1. A test should check three things: the ids run one ahead of the closed counts, a reset blanks both copies, and the values match what the closed record later holds.